The conflict checker and the three hidden-single finders (box, column, row) each spell out the same scan over a sudoku unit, once per unit kind. The four copies differ only in how a unit's cells are listed, so any fix or tweak has to be made three times and kept in step by hand. I want one shared way of walking the 27 units, so that the logic lives in one place. Results must not change: the same cells get marked as conflicts, and each finder returns the same hint in the same scan order as it does today.

Today `FindConflicts` runs three separate passes. For columns and rows it keeps a `last[10]` array of the index where each digit was last seen. For boxes it needs two arrays, `lastX` and `lastY`, because it walks nested box coordinates. Each pass calls a `mark` lambda that sets `result` and copies `Value` into `Conflict` on both the new cell and the earlier one. `FindHiddenSingleInBox`, `FindHiddenSingleInColumn` and `FindHiddenSingleInRow` are near-identical too. Each one loops over units, then over digits 1 to 9, counts the cells in the unit whose `Candidates[d]` is nonzero, and returns the first unit-and-digit pair with a count of exactly one.

The duplication exists only because each unit kind needs its own way to list its nine cells. If I describe a unit as a mapping from (unit number, position 0..8) to a cell, every scan becomes a single loop over `u` and `i`. The box pass then no longer needs two arrays. It can store the position `i` in one `last` array and map it back to coordinates when it needs the earlier cell. I plan to use three small functions, one each for columns, rows and boxes, passed as plain function pointers. That is cheap and needs nothing in the header. A precomputed table of 27 cell lists would also work, but it adds state to set up for no real gain. A template would also work, but it is more machinery than this needs.

The main risk is a change in scan order, because the hidden-single finders return the first match and callers probably rely on that order. For columns the mapping must be x = u, y = i. For rows it is x = i, y = u. The box case is the delicate one. The old code runs `bx` in the outer loop and `by` in the inner loop, and inside a box it runs the x offset outermost. So box `u` needs x from `u / 3` and y from `u % 3`, and position `i` needs its x offset from `i / 3` and its y offset from `i % 3`. With that, boxes and their cells come up in exactly the old order. The unit kinds in `FindConflicts` also keep their order: columns, then rows, then boxes. That order does not affect the result anyway, since marking is idempotent.

In the conflict pass, setting `cell.Conflict = v` matches the old `cell.Value` because `v` is that value. For the earlier cell I still copy its own `Value`, which equals `v`. Remembering the last sighting rather than the first keeps the property that every occurrence of a repeated digit gets marked. Empty cells are still skipped. In the hidden-single scan, `h` is filled with the last matching cell, but that is the only one whenever `count == 1`, so the result does not change.

The shared finder is a free static function, so it reads `grid.Cells` from outside the class. I still need to check that `Cells` is accessible there. If it is not, I will make the helper a private member instead. The three public finders keep their names and signatures and just delegate, so the header and callers should need no change.

Tests should pin behaviour down, not structure. One test checks that a digit repeated three times in a column, a row, or a box has every copy marked and that the return value is 1. Another checks that a clean grid returns 0 and clears old marks. For hidden singles, boards with several singles available should show the same hint chosen as before in each unit kind. Box order matters most here: the scan must go down a column of boxes before moving right, and within a box, down each column before moving right.